The monitor's buttons and check box have no keyboard access keys. Someone driving the window from the keyboard cannot reach Read, Loop or Reset Pk without tabbing through every control, unlike other windows in the application that are getting the same treatment. The delay and power-down boxes also seem to correct what is typed as soon as the text changes, rather than when the user finishes with the box. I want access keys on these controls, and corrections applied only when editing ends, with the visible captions unchanged apart from the underlined letter.

Right now the monitor tests check `cmdReadData` against the plain caption "Read" after a pass and after a link fault. They also expect `txtLoopDelay` and `txtPowerDown` to show the corrected text ("1000" for a typed "2000", "0.0" for "abc") straight after `setText`. That implies the correction currently runs on a plain text change, probably through a text-changed signal, and so fires on every keystroke.

The widget is getting mnemonics. `ReadCaption` becomes "&Read", `StopCaption` becomes "&STOP", the loop box becomes "&Loop" and the reset button becomes "Reset P&k". Once that happens, `text()` returns the ampersand and the exact-string expectations break. I don't want the tests to hard-code "&Read". The letter chosen is a layout decision and may move when a clash turns up in some window, and the tests care about the caption the user reads. So I'm stripping the mnemonic with a shared helper in `common/ui/mnemonic_text.h`. The datalog and USB debug tests need the same helper for "Start Datalog" and "Loop", because those windows gain access keys in the same pass. One helper keeps the rule in one place, including how a literal "&&" should come out. That case should be covered where the helper itself is tested, not here.

For the line edits, correcting on every change fights the user mid-typing. For example, "12" could be clamped or rewritten before they finish typing "12.5". Correction moves to `editingFinished`. A call to `setText` does not raise that signal, so the tests have to raise it themselves before checking the corrected value. That keeps each test on the path the user actually takes, without adding a test-only setter. In `LoopWaitsTheCorrectedDelayBetweenPasses`, the later `setText("12.5")` is left without the signal. Whether the loop still reads a corrected delay then depends on the widget correcting again when it reads the box, and I need to check that before relying on it.

The tests should pin down a few things. After a normal pass and after a fault, the read button's readable caption is back to Read. Corrected values appear once editing finishes. The existing pass counts, event-yield counts and chart positions stay as they were.